Resampling reads the log one line at a time, which is slow, and it should read lines in blocks instead. Any such buffering must not outlive its log: after a second log is loaded into the same resampler, the preview and the output must show only that log's lines.

Today CFileResampling::readLine asks reader_ for a single line at pos and parses it. I am switching it to keep a block of lines (block_, starting at blockStart_) and to refill only when pos falls outside that block. The risk is a second LoadInput on the same object. If the new log has the same line size and its positions fall inside the old block, readLine would serve bytes from the previous file. So LoadInput has to clear block_. Tying the block to the file identity would also work, but clearing it where the log is replaced is simpler.

The test needs two logs of the same layout and length, each longer than one block, so positions coincide and a stale block would answer them. I preview each log with a small raster that records line.depth() for two rows. It should see start and start + 5 for each log, not the first log's depths again.